The test suites name their FSSpec variables "spec", which reads ambiguously next to test data and comments that also say "spec". Several files also carry their own near-identical path-to-FSSpec helpers. I want the FSSpec naming made consistent and unambiguous across the tests, including the INI reader test, with no change to what any test checks.

In the IniFiles test GetFileDataThroughASpec, the local FSSpec is called `spec`. The INI value it reads back is also the literal "spec", so `K=spec` and the expected "spec" blur together with the variable name. The resources and preference tests are moving from their private `Spec`/`SpecFor` helpers to a shared `testsupport::FileSpecOf` and renaming their locals to `fss`. The bundle path tests rename `spec` to `fss` in `P` and in the loops, and one comment now says "a file spec". This file should match. I'll rename the local to `fss` and change the INI value to "text", so that "spec" no longer appears as data. The byte count stays 6, because "K=text" is the same length as "K=spec", and the `Get_File_To_CstringEx` result of 1 stays the same.

I won't switch this test to the shared helper. It asserts the exact result of `tb::PathToSpec`: `noErr` for the real file and `fnfErr` for "gone.ini". A helper that accepts either error would loosen that check. The test should still pin down the same things: the full line from `GetFileData`, the value-only result from `Get_File_To_CstringEx`, 0 for a null FSSpec, and 0 for a spec pointing at a missing file.